Two things go wrong with CDIB images today. First, an image adopted from a resource whose BI_RGB header leaves biSizeImage at 0 does not always behave like the same picture made with Create. The clearest case is anything going through the stretch path, such as cropping, which probably copies no pixels at all. Second, Crop bypasses a derived class's StretchInto override. I want every operation on an adopted image to give exactly what it gives on a Create-made copy, and I want Crop to go through a subclass's stretch.

In TryStretchInto, the pixels are copied into the temporary DIB sections with a length capped at m_dwSizeImage, and the same is done for the destination. At the end, dest->m_dwSizeImage is compared with destBytes. For an image adopted straight from a resource, that member probably mirrors biSizeImage. A BI_RGB header is allowed to leave biSizeImage at 0. In that case the memcpy copies nothing and the source section stays blank. Anything built on a stretch then yields white or garbage instead of the picture. Using the layout's computed pixelBytes for both images, which is the figure GetPixelBytes already reports, removes the dependence on a header field that may be empty. Other operations such as Fill, AdjustLevels, SmoothWeighted, Blur, Rotate and the erode and dilate family may read the same stored size somewhere. I still need to check each of them rather than assume the stretch path is the only one.

The second fault is structural. Crop calls TryStretchInto directly, so a subclass that overrides the virtual StretchInto never sees the copy. StretchInto returns void, and changing its signature would break every override. I would rather keep it void and have the base StretchInto record whether the copy failed in a member, m_bStretchFailed. Crop clears that member, calls StretchInto virtually, and returns without touching the image if the flag is set. That keeps the existing promise that a failed copy never replaces the picture with white. One consequence follows. An override that skips the base call leaves the flag false, so Crop takes its result as a success. That seems right, because the subclass has chosen to do the copying itself.

Several edge cases need care. A crop of the whole image changes nothing, so the test must not demand that the pixels differ in that case. The 1-bit image matters because erode and dilate only accept it, and its row padding is where a computed size and a stored size would disagree most. The adopted image still points into resource memory. The test therefore has to Empty it before calling FreeResource on the handle it saved earlier.

Outside this test file, the test needs two small bitmap resources with a zero biSizeImage: a 24-bit one and a 1-bit one. Their identifiers, IDB_NO_SIZE_24 and IDB_NO_SIZE_1, go in TestBitmaps.h, and the build also needs res/Resources.h. The crop case of 0,0,5,3 implies the 24-bit bitmap is five pixels wide and three high.

The first test is table-driven, covering each operation on both an adopted image and a copy made by assignment, which goes through Create and so carries a real size. For each case it checks four things. The adopted image must report biSizeImage 0. Both images must return the same value. Their pixel byte counts must match and their pixels must be identical. Apart from the whole crop, the result must differ from the original, so that a no-op on both sides cannot pass.

The second test uses a counting subclass that overrides StretchInto and Fill, each forwarding to the base. On a 6×4 8-bit image it blackens a rectangle with FillRect, then crops from 1,0 to 4,3. It checks exactly one stretch, exactly one fill, a width of 3, and that the black pixel from (1,1), now at (0,1), still differs from an unfilled pixel. That shows the virtual route also carries the pixels across correctly.